When saving into a folder that doesn't exist, the error dialog mentions the technical failure but gives no plain explanation of the cause. Users need a short line in their own language, such as "file or folder not found", shown before the exact technical detail so they can understand and fix the problem.

The existing test for saving into a missing folder checks that one message box is asked and that its text contains "missing". That text is probably the raw technical line from the save failure. For a user that is not enough. I want the message to be built in three lines, one per line break: a heading, then the cause in user terms, then the exact technical text. For this case the cause reads "ファイルまたはフォルダーが見つかりません。" in Japanese.

The save error path needs to map the failure reason to a friendly cause string and put it between the headline and the technical detail. The technical detail must stay, so the existing "missing" check still passes. The test should split the text on '\n', require exactly three lines, and compare the second line to the Japanese string. Other failure kinds probably need their own mapping too, and whether they get one still needs a look.